The analysis window keeps every report entry twice: once in the report records and once as text in the report pane. With large rule sets this noticeably increases memory use, so the records should stop holding entry text once the pane shows it. Copy commands such as "copy all" and "copy as no" must still produce exactly the entries the user sees. They must stay correct after the interface language changes while a report is open, even though the hit marks already in the pane keep the language they were written in.

Today `SetReport` stores the result and calls `FillReportPane`. For each record, that function builds the line through `LineText`, which joins `ReportLineText` with `marks_.TextOf(shown, language_)` and inserts the result as a styled block. `MarkLength` recomputes the mark with the current `language_` to find where the mark starts in UTF-16 units. So the text exists twice: in each `AnalysisLine::Entry` and in the document. Both `LineText` and `MarkLength` also quietly assume that the current language is the one the pane was built with. After `SetLanguage` that is no longer true, and the mark length no longer matches what is on screen.

I will make the pane the single source of line text. `LineText` becomes a read of the pane's block for that line. A new `EntryOf` takes the entry back out of it: the text after the first ": ", minus the trailing mark. To get the mark right, I record `paneLanguage_` when the pane is filled and use it in `MarkLength`, instead of the live `language_`. Once the pane is filled, I release each `Entry` by swapping with an empty string. A plain `clear()` would keep the capacity and save nothing.

Since `LineText` now reads the pane, it cannot also be what fills the pane. So `FillReportPane` takes a callback that gives the text for each index. `SetReport` passes a lambda that still builds it from `ReportLineText` and the marks, while the records are intact. `AppendLine` then takes a `QString`, so the conversion happens once, in the caller. I considered keeping the entries and only fixing the language, but that leaves the memory cost untouched. Parsing the pane is cheap because the line layout is fixed: indentation, index, ": ", entry, mark.

There are edge cases. A line with no ": " yields an empty entry rather than garbage. The computed length is clamped at zero, so a mark longer than the remaining text cannot produce a negative `mid` length. Searching for the first ": " assumes the index and indentation never contain it; that seems right for numeric indices, but an entry that itself contains ": " is fine because only the first match counts. Anything else in this window that still reads `line.Entry` after `SetReport` now sees an empty string. The copy actions, and probably `ShowRelatedLines`, need checking and switching to `EntryOf`. Whether `ReportLineText` itself depends on `Entry` also needs a look, since the callback runs before the entries are released.

The test should build a report with marks and copy everything in the original language. It should then switch to Russian, place the caret across both lines, and check that "copy as no" gives "no permit tcp any any" and "no permit tcp host 10.0.0.1 any". That pins down both that entries come back from the pane and that the mark is stripped using the pane's language, not the new one.